Every formula-based value class (calculations, constants, functions, their complex forms, variables and bounded variables) carries its own hand-written clone that repeats the same field copying. This is easy to get wrong when a class gains a field. Cloning and reference handling should work uniformly through the shared base behaviour instead.

Today each of these classes overrides getClone. For all but the two variable classes, it builds a fresh object with make_unique and, through cloneFormulaInto, copies name and formula, clones the tree with tree->getClone(from, to) when there is one, then calls copyStateFrom. CFonc and CFoncComplexe also copy formalVariable by hand, and CVariableBornee passes every bound and text back through its constructor. CCalcul::dependsOn and dependsOnForPositioning test p == this before asking the tree, and replaceReference only touches the tree. I want to drop all these overrides and the helper, and let the CCalculAncetre machinery do the work. So dependsOn, dependsOnForPositioning and replaceReference defer to the CCalculAncetre versions first, then the tree. The derivative class, whose non-owned source pointer is a reference, gets DECLARE_REFS() so the base can see it.

I still need to confirm that the generic clone path copies name, formula, formalVariable and the bounded-variable fields. It must also remap tree references from the source list to the target list and handle a null tree. Tests should clone each class between lists and check those fields, tree references, the derivative's source, and that an element still depends on itself.